The segmented audio tests cannot tell when a split encode quietly gives up and redoes the whole file in one pass. Such a run can still pass both the lossless and the lossy checks. The tests should fail if the split output did not really come from the segments.

Both tests already check that `split.end` finished and that `split.segments` matches the expected part count. The lossless test then compares decoded bytes against the one-worker output. The lossy test compares length and looks for a seam. None of this proves the final file was stitched from the segments. If the pipeline splits the input, counts the segments and then falls back to a fresh whole-file encode, the segment count still looks right. The samples also match, because a whole encode is exactly what the comparison expects. So a broken joining path would go unnoticed.

I want the run result to record explicitly whether such a fallback happened, as a `wholeAgain` flag. Inferring it from timing or segment counts would not be reliable. The helper that fills `split` probably needs to read this from the encoder's outcome, so that code and the struct still need a look. Each test then asserts `EXPECT_FALSE(split.wholeAgain)` next to the segment-count check. For the lossless case with `c.parts` of 1 or less, segments are expected to be 0. A false flag is still the right expectation there, because a single-part run has nothing to redo.